Every angle in the torpedo solver and the plotting code has its cosine and sine worked out and stored separately. Callers repeat the same angle expression twice, once for each function, such as the turn direction built from the course plus Theta. Nothing keeps the two halves of one direction together, so a typo or later edit could quietly give a cosine and a sine of different angles. I want each direction evaluated once, with its cosine and sine kept together. The solver's results and drawn positions must not change.

Today PairGeometry holds eight loose long doubles. meetingCos and meetingSin come from std::cos and std::sin of the meeting angle in radians. The course, wake and turn pairs come from separate CosDegrees and SinDegrees calls on the same degree expression. solveTorpedo then reads them by name: the cosine for the law of cosines, the course, wake and turn components for the wake and turn points, and the meeting sine for the law-of-sines bearing correction. The other callers follow the same pattern. The velocity code keeps separate screenCos and screenSin helpers, the drawing code calls CosDegrees and SinDegrees inside offset, and PointAt does the same.

The problem is that each direction exists only as two unrelated numbers. Every angle expression is written twice, for example (kc - 90) + slot.ThetaSet. Nothing in the types stops a caller from pairing courseCos with wakeSin. The degree path also looks up the whole-degree table twice per angle, once for each function, when one lookup could give both values.

I'm replacing the two functions with one, SinCosDegrees, which returns a SinCos that carries sin and cos together. SinCosRadians covers the meeting angle, which is in radians. The whole-degree table then stores SinCos entries instead of two parallel arrays. Each PairGeometry direction becomes a single SinCos member, assigned from one call.

I'm not keeping CosDegrees and SinDegrees as thin wrappers. That would leave the duplicated call sites in place, which is the thing I want gone. I'm also not computing the radian angle by hand at each site, because that would bypass the exact whole-degree table values that the degree path relies on.

The key constraint is that results stay numerically identical. The table path must return the same entries it did before. The fallback must still compute std::sin and std::cos of DegreesToRadians(degrees) in long double. The meeting angle must still go through plain sin and cos of the same radian value. I need to check that SinCosRadians does exactly that and doesn't route through the degree table or reduce the angle differently.

The SinCos initialiser order is sin then cos, so every brace-initialised entry, including the table fill, has to follow that order. A swap would compile silently. The TorpedoPair drawing code also relies on a default-constructed SinCos being zero when DeltaEtPx is zero, which SinCos {} gives through value-initialisation even without zero-initialising defaults.

Beyond this file, the trig header and source lose CosDegrees and SinDegrees and gain SinCos, SinCosDegrees and SinCosRadians. The velocity helpers and the drawing offset helpers move to the new call. This file includes trig.h directly now, since it names the type. Any remaining caller of the old functions will fail to compile, which surfaces it. The line rewrap around salvoMedian is formatting only.

Tests should pin down that solveTorpedo gives the same wakePath, turnDx, turnDy, turnPath, salvoMedian and turnBearing for slots with whole-degree courses, where the table is used, and with fractional ones, where it is not. A direct check that SinCosDegrees(30) has sin near 0.5 and cos near 0.866 would catch a swapped field order. Comparing the table result against the computed fallback at a few integer degrees would confirm both paths agree.